The LZ stage of the RAR 2.0 encoder chooses between literals and the different kinds of match using fixed guesses of what each costs in bits. Those guesses often differ from the Huffman code lengths the block actually ends up with. As a result the parse takes matches that are not worth their cost and passes over cheaper ones, so blocks come out larger than they need to be. I want each block parsed with costs close to what its tokens really cost once coded. That should improve the compression ratio without making packing noticeably slower, and the output must still decode correctly.

Today planBlock copies history_ and calls parseLz once. parseLz walks the block and asks bestAt at each position what to take. bestAt queries the match finder itself and scores every option with the same constant prices: 8 bits for a literal, 4 for repeating the last match, 6 for a recent distance, 7 for a short match and 12 for a full match, plus the extra bits from extraBitsFor. The tokens are counted and chooseTables picks the tables. The parse never learns what the chosen tables charge. A literal byte that is common in the block might cost 3 bits, yet the parse still treats it as 8 and prefers a mediocre match over it.

I'll parse each block twice. The first parse uses rough costs, with recent-distance and match codes priced apart from the length or distance that follows. The second is a cheapest-path parse priced by the code lengths from the first pass's tables. Querying the finder during each pass would redo the most expensive work and tie the finder's state to the parse. So I'll run the finder once per block, keep the longest match and a pair distance for each position, and make the parse functions const over that data. Each pass starts from its own copy of history_, and only the better result should be kept. Merely retuning the constants would still give every block the same prices, which is the root problem.

The edge cases are in the costs. A symbol the first parse never used has no code length, so it needs a finite but high price or the second pass can never pick it. Literal runs should be summed cumulatively so that skipping over a span is cheap to price. A cheapest parse over every length is slow, so long matches are followed or taken whole rather than split. To pay for the extra pass I'm lowering chainDepth from 32 to 16, and I'll check that this trade holds up on real data.

Tests should round-trip varied inputs through the decoder: repetitive, random and mixed data, and inputs that cross block boundaries. They should check that output is deterministic, and that packed size on a sample corpus is not worse than before.